Two ways of ending the program lose settings today. If I type a new width into the size bar and close the window without pressing Enter or Tab, the number is dropped: it is neither applied nor written to the settings file. And if the desktop session ends (logout or a termination signal) while a modal dialog such as the About box is open, the program does not close cleanly and does not store the session's settings. Both cases should save exactly what a normal close saves, without asking any questions that nobody will be there to answer.

Right now CMainFrame::Shutdown stores the toolbar bands, marks the frame as shut down and writes the settings through the quit command. The size bar's width entry only commits its text on Enter or Tab, so text still sitting in a focused entry never reaches m_setting before the write. Closing doesn't reliably produce a focus-out first, so I won't rely on that signal. Instead Shutdown will commit whatever the focused bar field holds before StoreBands. That covers every path that ends in Shutdown, not just the close button.

The session end needs a separate entry point on the frame that the application's session-end watch can call. A modal dialog runs its own loop, so calling Shutdown alone would leave the About box blocking Dispatch. The entry point will turn off message boxes, since nobody may be present, and failures will go to standard error instead. Then it answers every visible dialog among the toplevels with RESPONSE_DELETE_EVENT, stops printing, mutes the print-end notice and calls Shutdown. It does nothing when m_shutDown is already set, so a logout and a signal arriving together cannot write twice.

The tests must not touch the real settings file. I'll add a MainFrameClosing fixture that swaps kCommandQuit for a CCommandQuit aimed at a settings location inside a temporary folder. ReadBack loads that file with a recording message sink and expects the load to succeed with no messages. The end-session call switches message boxes off globally, so the fixture's TearDown has to turn them back on, or later tests would silently lose their boxes.

The first test focuses the width entry, sets "800", closes the frame and waits until it is hidden. It then checks that setting.width is 800, that the file read back also has 800, and that no box appeared. The second test waits until the browser's ready state is 4 and the frame is visible. It schedules the session end from a timeout of 300 ms and then dispatches ID_APP_ABOUT, which blocks in the modal loop. When Dispatch returns, the timeout must have fired and the frame must be hidden. The written file must hold the same URL and the same band layout as the in-memory setting, and the bands must be non-empty so the comparison means something.

The application side also has to ask for session registration so that "query-end" reaches the program, and it has to hook up the watch. That start-up code will probably need restructuring around a helper that builds the application.